EnsureDirective returns a profile copy as an ordinary std::string. The profile is secret, and that copy can stay in freed memory. Callers such as profile staging then have to move it into wiped storage themselves. The function should return the result in self-wiping storage from the start, so no plain copy ever exists.

At present EnsureDirective scans the profile's non-comment lines. If it finds the directive, it returns std::string(profile). If not, it reserves the final size, then appends the profile, an optional LF and the directive plus LF. The header comment says the single allocation is there so no partial copy is left in freed memory. Even so, the result is a plain std::string, and StageProfile absorbs it into a common::SecretBuffer only afterwards. I will return common::SecretBuffer directly. The "present" case will use the same reserve-and-append path with zero extra bytes, so both branches build one wiped buffer at its final size. Then StageProfile can take the return value as its `text`, and the Absorb step goes away.

Callers compare through .view(). That affects the fuzz target, the Cases test and the idempotence property test. I am assuming, probably correctly, that SecretBuffer has reserve, append(ptr, n), push_back and capacity. The CopyIsAllocatedAtItsFinalSize test should keep checking capacity against size on the new type.